The withholding-register dialog's save path checks for a repeated document with its own SQL against the shared work table, x0747_tmp1. The duplicate rule should live in one place, shared with the other code that reads and writes that table. Then the dialog, the grids and the tests all agree on which rows belong to a register, and the table layout is defined only once.

Right now this file carries a local documentoRepetido that counts rows in x0747_tmp1 where TIP_RETENCION is one of the description's codigoDomiciliado or codigoNoDomiciliado, and TIP_DOC_R and NUM_DOC_R match. Graba calls it after working out the key through ClaveDocumento for domiciliado entries, or {0, ""} otherwise. The same knowledge of the table, its retention codes and its columns is repeated elsewhere. The dialog test builds the table with a long CREATE TEMP TABLE and reads rows with its own SELECT by TIP_RETENCION. The Registro enum sits in the description header. I am moving that table knowledge into a TablaTrabajo module. Graba will then call ExisteDocumento(db, descripcion.registro, tipo, numero) and drop the local helper. I pass the Registro rather than the whole DescripcionRegistro, so the module owns how a register maps to retention codes. nombreRepetido stays here for now. It still queries by codigoNoDomiciliado, and it probably deserves the same move later.

The shared check must keep the exact semantics. It must match both retention codes of the register, and the {0, ""} key for non-domiciliado entries must behave as before. A test should save two entries with the same document in one register and expect kDocumentoRepetido and DocumentoDuplicado. The existing dialog tests should keep passing once they use CreaTablas and Get_Fields.